Each book that edits records (address book save and remove, to-do save, and several remove paths) carries its own copy of the same two pieces of boilerplate. One is a cursor lambda that applies one edit to a sorted list of record indices and keeps every other record. The other is the block that fills the change result only when the write succeeded. The copies can drift apart. The wanted outcome is one shared way to do each, with identical behaviour at every call site.

Today AddressBook::save and AddressBook::remove each keep a local `next` counter and pass RecordFileImage::rewrite a lambda. When the current index equals `same.at(next)`, the lambda advances the counter and returns RecordEdit::replace(record) or RecordEdit::drop(); otherwise it returns keep. The counter only moves forward, so this works only because `same` is in ascending order. ToDoBook::save has the same lambda. After the rewrite, remove copies `newIndex` and `listedBefore` into the result only when the status is ok, and MemoBook and ToDoBook remove repeat that block. I want a rewrite overload that takes the chosen indices and a single RecordEdit and builds that lambda internally. Its comment must say the indices are ascending. I also want an EditResult member that returns the RecordChange for a given `listedBefore` and leaves it default when the edit failed.

Passing the chosen list is better than a generic predicate because every caller here already holds a sorted index list. The predicate overload stays for the callers that decide per record. ToDoBook::remove and MemoBook::remove still compare subjects, for example. The overload copies the RecordEdit by value and returns that copy for each chosen index. The head and tail defaults must match the existing overload so that remove can omit tail. Tests should check two things. First, replace and drop hit exactly the chosen indices, including an empty list. Second, a failed write yields an empty change while an ok one carries `newIndex` and `listedBefore`.